Converting a large job to PDF now produces many small output files at once, and each one is committed on its own with its own flushes to disk. That per-file cost dominates when a batch is cut into dozens of documents. I want a group of finished outputs to be committed together, with the same guarantee that no final name ever points at unsynced data and that each file still succeeds or fails on its own.

Today `AtomicFile::commit()` handles one file: it finishes the temporary, renames it over the final name and then opens and syncs the containing directory. The batch writer in the PDF sink will write up to `kBatchDocuments` documents into one batch file and then cut it apart into separate outputs. If each piece goes through `commit()`, we pay a file sync and a directory sync per document, usually on the same disk and in the same folder. I will add a static `CommitAll` that takes the whole group. First it syncs the data. It fstats each healthy open file and calls `syncfs` once per distinct `st_dev`, so one sync per filesystem covers all of them. Then it closes every opened file and renames those without an error. Finally it fsyncs each distinct destination folder once. Because renames happen only after the syncs, a final name never refers to data that has not been flushed. I am choosing `syncfs` over per-file fsync because the batch is the unit being amortised.

Each file's outcome must stay independent. A file that was never opened is marked with "the file was not opened". A file that already failed is still closed but is not renamed. Any opened file with an error is discarded, and its temporary removed, while the others go through. A `syncfs` error is recorded on the file whose descriptor was used for that device. A test should mix good, failed and unopened files, possibly across two folders. It should check that only the good finals exist, that no temporaries remain, and that the error text is correct.